The engine's RTCP statistics query only returns figures from the last report that was sent. When no reports go out, the figures do not reflect what the channel receives. Reading the query should also never shorten the interval of the next outgoing report. In addition, the playout delay query reports the sound card's remaining time instead of what the channel's jitter buffer holds. The query also needs to report the buffer's peak packet count.

SonraVE_RTCPStat currently copies rtcp_[channel].LastReportedStats(), so it depends on reports being sent. The obvious fix is to call the existing ChannelCodecSet::RtcpStats. That path goes through TIDEPOOL_SONRA_10MS16B_GetRTCPStats, which updates expectedPrior and receivedPrior inside the buffer's control state. A second reader would therefore reset the fraction-lost interval of the next RTCP report. Instead, I give the caller its own interval through a new Tidepool entry. The engine keeps that interval per channel and resets it when the channel is created. If the buffer is initialised again, received drops below the caller's stored prior, so the interval has to start again from zero.

In ChannelCodecSet, I add an interval overload of RtcpStats that returns -1 when there is no jitter buffer. I also add PeakPackets and BufferedMs, which return 0 without a buffer. The engine reads them under snd_.Lock(). A test should check two things. First, interleaved engine queries must leave the report's fraction lost unchanged. Second, after a reinit the engine's interval must restart from zero.